Checking whether a foreign coroutine-like object is already awaiting something should no longer depend on the optional-attribute lookup helper. The helper probably relies on an interpreter API that is not available on every Python version we support. Behaviour must stay exactly the same: a missing `cr_await` means not awaited.

`awaiting_already` returns the `delegate` state directly for our own coroutine type. For any other object it fetches `cr_await` through `get_optional_attr`, which reports 1, 0 or -1 for found, absent or error. I suspect that helper wraps an optional-lookup call that does not exist on all the CPython versions we target, so I want this path to use only long-standing public calls. I'll use `PyObject_GetAttr` and translate a failure myself. If the pending error matches `PyExc_AttributeError`, which also covers subclasses, I clear it and return 0. Any other exception is left set and I return -1. The attribute name comes from a static interned string via what is probably our existing `intern` helper, so repeated calls don't rebuild it.

The rest stays as it is. A present value counts as busy unless it is `None`, and the reference is released. Other call sites of `get_optional_attr` need a look to see whether they have the same portability problem. Tests should cover four cases: an object without `cr_await` gives 0, `cr_await` of `None` gives 0, a non-None value gives 1, and a property raising something other than AttributeError gives -1 with the exception still set.